The dictation window and its entry point reach for the process-wide trainer state, message service and random source on their own, through defaulted arguments and direct calls. So a caller cannot hand them its own instances. A test gets the singletons whether it wants them or not, and the app cannot be sure every part of dictation works on the same objects it owns. I want the dictation window and its run function to take the state, the message service and the random source from the caller. Every call site then says plainly which ones it uses.

Right now the Tx window is built from just a dictation host and a character source, and RunDictation takes the same pair plus an optional parent. Everything else comes from globals. DictationModel's constructor has trainer::State() and vb::GlobalRandom() as default arguments, and the window probably calls messages::Messages() itself when it needs to show a prompt, such as the empty-unit notice kEmptyUnit. The rest of the trainer is moving away from this. ReadAloud, AgentController, RunFilter and RunSetJl now take the state, and where they need them the messages and random, as explicit references. TrainerApp also keeps its own state_, messages_ and random_ members. Dictation is one of the pieces still hiding its dependencies.

The fix follows the same pattern. Tx takes a TrainerState&, a MessageService& and a vb::Random& after the host and character source, and RunDictation takes the same three before the parent. DictationModel loses its default arguments, so nothing can quietly fall back to the singletons. I could keep the defaults and only add overloads, but that leaves two ways to build the model and lets the global path survive unnoticed. Making the parameters required means the compiler finds every call site. That matters more than saving a few edits.

As for parameter order, I match what the neighbours already do: host and character source first, then state, messages, random, with the parent last. TrainerApp's ShowDictation then passes app_.state_, app_.messages_ and app_.random_. The manual demo program grabs State(), Messages() and GlobalRandom() once in main and passes them down. The window should hold references, not copies, because the tests change State().ReadingWords before building a Tx and expect the window to see those changes. It also has to keep writing CurrentWordIndex into the same object. A copy would break StepsByEnterAndButtonsAndShowsTheStoredAnswer at once.

Inside the window, each use of State(), Messages() or GlobalRandom() has to turn into the stored member. I still need to check the timer-interval read from the settings file, since it probably reads SaveLogPath through the state. I also need to check the hand-in path, which opens ShowTest and shows the main window, and the mask-uncovering code that draws random letters. Any leftover global call would still compile but would defeat the point. So I'll search the dictation sources for those three names once the signatures change. The Tx object also hands the model its state and random, so those should be the ones passed to Tx, not new lookups.

For the tests, the TxWindowTest fixture already holds ScopedFakeMessages, and State() is what the tests arrange. So each Tx construction passes State(), *messages and vb::GlobalRandom(). The same applies to the RunDictation call in the empty-unit test, which must still record exactly one ShowPlain prompt equal to kEmptyUnit and show the main window once. That assertion still does not prove the prompt goes through the injected service, since the fake passed in is also the global it replaced.

The behaviour checks stay as they are, and they are what the test should pin down. That covers the timer intervals taken from save.log, stepping by Enter and buttons, only the shown word being left to speak after quick steps, and the timer being off after a hand-in that carries on. It also covers closing and showing the main window when the hand-in ends, the viewer opening empty when everything is filtered, and a blank word with no character showing no visible letters.